The demo company's cash movements name the wrong people as cashier. Receipt collections and cash deposits put a seller code such as "0001" into CAJ_USUARI. That field should hold a user code, and the cash closing compares it whole against the "Cajero:" filter. As a result, filtering the cash closing by cashier in the demo data finds nothing. The cash movements should carry real user codes: the demo user "01" and a second user "02". This makes the cash closing's per-cashier view work on generated data.

Today the generator fills CAJ_USUARI from sellers_. Receipt collections take sellers_[r_.below(2)].code, and the cash deposit takes sellers_[0].code. Those are seller codes, four characters wide, and the table definition currently sizes CAJ_USUARI at 4. The cash closing reads the field as a user code and compares it whole with the "Cajero:" value. The stored codes therefore never match a user like "01". The root cause is a mix-up between the seller and the user who handled the cash.

I don't want to reuse user(). It picks randomly from "01", "02" and "03", and it would pull from the random stream at the deposit site, which currently draws no number. I'll add a small static cashier(i) that maps index 0 to "01" and anything else to "02". The collection keeps r_.below(2), so the random sequence, and with it the rest of the demo data, stays the same. The deposit uses cashier(0), which keeps the same 0 index it had before. The sellers "0001" and "0002" still correspond to these two cashiers in the closing, so I'll note that in a comment.

The field width needs to drop to 2 alongside this, with a comment that it holds a user code compared whole. Any reader padding or trimming to 4 probably needs a look. A test should generate a demo company and check two things: every CAJ_USUARI value is "01" or "02", and the cash closing filtered by cashier "01" returns rows, including the deposits.